The simulation core is moving into the `kestrum` namespace along with `Probe`, `ProbeSet`, `NotebookLog` and the other core types. The UI headers still forward-declare `Simulation` in the global namespace, so they no longer name the real class. The probes view and the other UI classes need to refer to the core class by its namespaced name so the app builds again.

The probes view header forward-declares `class Simulation;` at global scope. Its constructor parameter and the `m_simulation` member both refer to that global `Simulation`. It already names `kestrum::ProbeSet` and `kestrum::Probe` with the qualifier. Now that `Simulation` lives in `kestrum`, the global declaration declares a different, incomplete type. The constructor would then no longer match the real simulation object.

I'll wrap the forward declaration in `namespace kestrum { ... }` and not include the full header, which keeps the header light, and qualify the constructor parameter and the member. The definition in the source file has to match, so its constructor signature gets the `kestrum::` prefix too. There I'll swap the single `using` declarations for `using namespace kestrum;`. The same edit is needed in the charges, field, potential, notebook, main frame, result tracker and app headers. Anything else that forward-declares these core types probably still needs a look. Nothing changes at runtime, so the check is that everything compiles and links cleanly.